The bill form class carries its own private logic for the header record: whether a bill exists, whether it is being inserted, its current and stored audit level, its ID, which required fields are empty, starting a new header with defaults, writing audit levels and totals, and discarding pending edits. This is mixed in with UI and command code, which makes the form long and the header rules hard to test or reuse on their own. I want those header rules kept in one place of their own, so they can be tested alone, while the form behaves exactly as it does today.

Right now TfrmComDj answers every question about the header record itself. hasBill() checks that m_header is active and either has records or is inserting. isInserting() looks at the Insert state, or at an Inserted update status on an existing row. auditLevel() and storedAuditLevel() read uFlag, the second falling back to the current value when oldValue() is null. billId() reads ID. The file also has free helpers for header rules: isFilled() decides emptiness by type (numeric non-zero, valid date, non-blank text), ensureEditing() puts the dataset into edit, and cancelEverything() cancels the current edit and any cached updates. Then newBill(), setAuditLevel() and TotalField() each write header fields inline.

None of this needs the form. It needs a ClientDataset, a required-field list, a date and a user name. So I am moving it into a BillHeader value held as m_bill beside m_rights. setHeaderDataset() gives it the dataset, and setHeaderRequired() passes it the uppercased list, so m_headerRequired goes away. Its query methods are exists(), isInserting(), level(), storedLevel(), id() and firstMissing(). Its mutating methods are startNew(date, user), setLevel(level, user) and setValue(name, value). There is also a static discard() that replaces cancelEverything(), because the lines dataset needs the same reset as the header. I thought about keeping the private wrappers on the form and only moving their bodies. That would leave two names for every question, so I am changing the callers to use m_bill directly.

Each moved piece has to keep its exact rules. firstMissing() must keep the type-aware emptiness test and must skip required names that have no field, as the loop does today. checkHeaderRequired() keeps the warning text and the focus search, but it now matches the FieldLink by field->name() instead of by the list entry. The comparison is case-insensitive, so this should still find the same editor. setLevel() must keep the current sequence: drop read-only for the duration (view mode audits a read-only bill), edit, write uFlag, write AuditName only when the level is above zero and the field exists, post, then restore read-only. setValue() must enter edit mode the way ensureEditing() did, because TotalField() no longer does that itself.

In newBill() there is one ordering difference I need to watch. Today the maker field CZY is filled after numberNewBill() succeeds. With startNew() it is filled together with the zeroed numerics and the RQ date, before numbering. On failure the catch path backs out either way, so I expect no visible change, but I still need to check what that path does with a half-filled insert.

SetModify() used to guard on m_header && hasBill(). It now relies on exists() to handle a null or inactive dataset before it touches m_header->state(), so exists() has to keep the null check hasBill() had. situation() also reads m_bill for bill, inserting and level, and the audit, delete, copy, modify and loadLines guards now read from the same object. The header file has to drop the five private declarations and m_headerRequired, and include the new header.

Tests should build BillHeader against a small dataset and pin these behaviours: exists() is false for no dataset, an inactive one or an empty one, and true while inserting into an empty one. isInserting() is true both in Insert state and for a posted but unapplied row. storedLevel() prefers oldValue() over the current value. setLevel() restores read-only and writes AuditName only for levels above zero. startNew() zeroes non-calculated numerics and sets RQ and CZY. firstMissing() returns the first unfilled field in list order. discard() leaves the dataset in browse mode with no pending updates.